The MainTest fixture keeps its own hand-written table of the application object's callbacks (Ident_Show, Ident_SetEbene, CB_IdentOk, CB_SetPassword and others) next to CB_Info_StartVideo. The application registers the same callbacks elsewhere, so the two lists can drift apart, and tests would then run against a callback set that production no longer uses. The fixture should register exactly what the application registers for its general callbacks, plus the info window's video callback the tests need. It should not keep a second copy that has to be maintained by hand.

Today the fixture builds a static null-terminated GwFuncDesc array, kCallbacks, and hands it to GwRcMgr::use_func_desc in SetUp. Most of its entries repeat the application's general callbacks. Some are wrapped in WithCallContext, which means the test also copies wiring details that belong to the application. If a callback is added, renamed or rewrapped in the app, the test table stays stale without anyone noticing. I want a single source of truth. The application side should expose its general callback table, probably as AppMainGeneralCallbacks() declared in app_main_callbacks.h, which still needs writing or checking. The fixture then uses that table.

I can't simply point use_func_desc at the app table, because the fixture also needs CB_Info_StartVideo, which belongs to the info window rather than the application object. So I build a combined table once in a function-local static std::vector. It starts with the video entry, appends every entry from AppMainGeneralCallbacks() up to its nullptr sentinel, then adds a closing {nullptr, nullptr}. The function returns data(). Because the vector is static and never changes afterwards, the pointer stays valid for every SetUp call. The loop depends on the app table being terminated by a nullptr name, so that contract has to hold on the app side. I also need to include <vector> if nothing else already pulls it in.

The existing MainTest cases that drive identification, password and hand-mode flows should pass unchanged. That shows the shared table matches what the old copy provided, including the WithCallContext wrapping.